The room holds things it never lets go of, or lets grow without limit. A table whose peer stops sending anything, even the empty frame it sends every 15 seconds, keeps its seat until the operating system notices the dead connection. The number of spectators on a table, and from one address, has no limit, and every play goes to each of them. Reservations from all addresses together have no cap. When the records cannot take a finished game, games keep starting anyway. Names can also be taken by whoever asks first. The room should drop silent tables within a set time and keep the seat for that player to return. It should bound watchers, reservations and unsaved games, and let a name be kept with a secret.

Today a Link knows whether it is greeted, whether it is closing, its person, its table and its greeting timer, and nothing about when the peer last spoke. A table whose process hangs, or whose network path dies quietly, keeps its socket open and its seat held. Only the TCP keepalive option stands between us and that, with the system's slow default timing. Reservations carry a name, a watched name, an address and an expiry, and nothing stops them from piling up across addresses. TableOf is not const, so I can't use it from a const check.

For silence I will stamp each link with heardAt, read from a QElapsedTimer clock_ started in the constructor. That clock is monotonic, so wall-clock jumps don't matter. I won't give each link its own timer restarted on every message. One idleSweep_ timer will run DropSilentLinks every quarter of idleDropMs, never more often than every 250 ms. It drops greeted, non-closing links whose heardAt is older than the limit. An idleDropMs of 0 turns the sweep off. Separately, the socket should get explicit keepalive probes on its descriptor, so a vanished peer is found in about a minute even by the kernel. A silent link is dropped like any other. Its seat waits for the player, and the name and address must survive the socket. For that, Link keeps its own address and name, and droppedFrom_ remembers where a dropped seat came from. Only that address may take the seat back without the name's secret.

Secrets are checked or hashed by a SecretWorker. That work probably doesn't answer at once, so a lobby request has to wait for it. I will split the lobby handling. HandleLobbyLine parses a LobbyRequest, and GrantLobbyRequest decides it once we know whether the asker holds the name or we have a newHash to store. A Reservation carries that newHash until its table arrives. RefuseClaim and LobbyReply answer the lobby. The lineDone flag marks a lobby whose one line has come, so that more input during the wait is not handled as a second request. The link may also be gone by the time the worker answers, so the continuation takes a PersonId and looks the link up again.

Watchers are bounded per table and per address across the room. A const WatchRefusal returns the reason as text, or nothing, and it needs TableOf to become const. Each link gets a watching flag so that addresses can be counted. Reservations get a room-wide cap next to the per-address one that the existing test probably already covers. For the records, the store now reports warnings through a sink into our log. Finished games it cannot take yet are kept in order, and storeRetry_ runs RetryStore with a growing storeRetryMs_. MayStartGame is the table's question to us. It says no once the backlog reaches maxStoreBacklog, and at that point nobody new sits down either. The nextTable_ counter goes. Table numbers are probably chosen from the live tables now, which needs a look in NewTable.

Edge cases: a link still being greeted has its own timer and must not be swept. A closing link is already being let go. The drop inside the sweep can change links_, so I collect the ids first and drop after the loop. An address comparison should use the same tolerant host comparison as elsewhere, so IPv4-mapped peers match.

Tests should pin down the following. With a short idle limit, a silent table is dropped while one sending empty frames every few hundred milliseconds stays. Rejoining under the silent name gets the waiting seat. Watchers beyond the per-table limit are refused, and reservations beyond the room-wide cap are refused. Tables that come and go should not leak reservations or watcher counts.